The suite checker accepts task requests whose uri is not an http:// or https:// URL, such as file:// or ftp:// ones. tav-req sends only http and https, so every such request turns into a failed transfer in every run, and the mistake only shows up in the results. The checker should report each of these as an error, naming the request, before any run. The hint about a non-writable output folder should also say why it suggests chmod 1777.

checkSuite loads the tasks, runs checkCrossReferences when it can, then checkTaskUsers, and nothing looks at a request's uri. Now that tav-req limits libcurl to "http,https" and records any other scheme as a failed transfer, a tasks file with a file:// or ftp:// uri passes the checker and then fails at run time. I plan a checkRequestUrls pass over every task and every request. It calls tav_req::isHttpUrl, so the checker and the generator use the same rule: a scheme before "://" that is http or https, in any case. Each failing uri gets an error that names the path and requestWhere(t, r), quotes the uri, and says to fix it. I do not copy a scheme test into this file, because it would drift from the shared one. The pass only needs the tasks, so it runs whenever they loaded, not only when the metadata did, and it runs before the user checks. A uri with no "://" at all is also reported.

In the chmod 1777 hint I add a note that the sticky bit keeps one user from replacing another's files. A test should give one task a mixed-case HTTPS uri, which must pass, and a file:// and a scheme-less uri, which must each raise an error naming the right task and request.